When the user changes how a page is viewed (font zoom, fitting the page into the pane, fitted or as-written tables, or the simple single-column view), the page shown does not follow. The pane never passes these view choices on to the page, so its layout ignores them. The application also has no way to ask the page already shown to lay itself out again. If it could, it should see that relayout as an ordinary load, with navigating and loading notices, so its progress indicator and controls behave as they do for a navigation. Those notices should never arrive inside the application's own call.

Today `CurrentPageSettings` fills in the media, the font sizes, whether images are enabled, the user style sheet and the image decode stay. It leaves `fontZoom` at its default and says nothing about the view. The page settings are gaining `fitIntoPane`, `tableLayout` and `simpleView`, and the page's `ApplySettings` treats a change in any of them as a reason to rebuild with the view's sheet. So the pane has to copy them from the window: `window->fontZoom`, `window->view.fitIntoPane`, `window->view.tableLayout` mapped to the page's fitted or as-written constant, and whether `window->view.browsingMode` is the simple mode. Without that, the new page support never sees a value.

`SettingsChanged` already pushes fresh settings to the page and its frames and marks work pending. That is not enough for a relayout the application asks for. If nothing differs, `ApplySettings` has no reason to rebuild, and nothing is reported to the application. I want an entry point that calls `SettingsChanged`, then calls `current->page->Retry()` so the page lays out again regardless, and sets `current->wantsUpdate`. It must do nothing more when there is no `current`.

The load notices cannot be sent from inside that entry point, because it runs in the application's call. So it only records a flag, `renovating_`, and `Work` reacts to it on the next pass. In `Work` I clear the flag, and only if there is still a `current` and no load is running do I set `loading_` and send the navigating and loading state notices. The ordinary end-of-load condition then finishes it through `EndLoad` once the page is complete and no notices are pending. The flag is set only when neither `loading_` nor `pending_` holds: a load already under way covers the relayout. I still re-check in `Work`, because a navigation may start between the request and the pass. `Busy` must count `renovating_`, or the application may stop driving `Work` and never hear the load.

There is a related gap. `FlushRepaint` asks for a paint, either by invalidating the owner's document for a frame child or by issuing the repaint command and invalidating the composite. But `Work` does not report more work after it. The paint it requests lands on a later pass, so `FlushRepaint` should return whether there was anything to flush, and `Work` should OR that into `more`. An empty `repaint_` returns false; both the frame-child path and the direct path return true.

The header needs the new declaration, the flag member, and the changed signature of `FlushRepaint`. The other parts, such as the page settings fields and the per-element style hook, come with the page side.

A test should check four things. First, a relayout request on an idle pane with a page sends nothing during the call, reports busy, and at the next `Work` sends navigating 1 and loading 1, followed later by the usual end of load. Second, a request during a load or while a navigation is pending adds no extra notices. Third, with no page it only refreshes settings. Fourth, the view fields and zoom reach the page settings, and `Work` returns true on a pass that flushed a repaint.